Form1 works out on its own which folders hold a calculation's stored files, repeating the rule that Modul1 applies when saving, deleting and recovering. If the two copies drift apart, a new calculation could take a number whose files still exist and overwrite them. There should be one definition of where a calculation's stored files live.

Today Form1::stored_folders builds the register's stored folder (RegisterPrefix plus kStoredFolder) and, when StorageFolder is set, the mirror folder. number_stored then tries every suffix in kStoredSuffixes against each folder. Modul1::stored_files computes the same list, but it reads the global Register, while Form1 works through its own register_state_ reference. Because of that, Form1 could not simply call stored_files, and so the rule was written twice. I want stored_files to take a const RegisterState& and build the paths from that state. Form1 then passes register_state_ and checks the result with std::any_of over sys::file_exists, which probably needs <algorithm>. I also drop stored_folders and its declaration.

The callers in Modul1 (store_working_files and delete_stored_calculation) and finish_saves_of need to pass Register explicitly, and any other callers still need a look. The edge case to keep is an empty StorageFolder, which must mean no mirror paths at all. A test should check that number_stored is true when only the mirror copy of one suffix exists, and false when neither folder holds any file.